Barcode size can only be set through an abstract zoom factor today. Anyone printing labels needs to say what printer resolution they target and how wide one module should be in millimetres, and to switch the preview between filling the pane and showing the real size. The new size controls, the resolution and module width, and the preview-fill choice must come back exactly as left after a restart, like every other option. A first start must show sensible defaults: 96 DPI and the module width that goes with them. The window must still open wide enough to show the larger options panel.

The window-settings test builds a snapshot of the window, `WindowState`, with one field per control: symbology, bar height, whitespace, border, show-text, zoom, verify, the load button, the recent-files menu, the window size and the splitters. It also builds a text form of `BarcodeSettings` for comparison. The fixture changes every control, restarts the form and checks that each value survives. If I add a resolution box, a module-width spin box and a preview-fill toggle without teaching this test about them, a broken save or restore of those three controls would pass unnoticed.

So I add `dpi`, kept as the combo's current text because the control is an editable combo box, plus `moduleMm` and `fillPane` to the snapshot. I also add them to `PrintTo` so a failure shows them. `stateOf` reads them from the widgets named `dpiBox` and `moduleMmSpin` and from the `fillPreviewAction` action. On the model side, `settingsText` needs two more placeholders, going from ten to twelve, for `settings.dpi` and `settings.moduleMm`. A restored `BarcodeSettings` that loses either field then fails the comparison with the original.

In the fixture that changes everything, I set the DPI box to 300. Setting the text alone is probably not enough, because an editable combo usually commits only when editing ends. So I also emit `editingFinished` on its line edit, which follows the path a real user takes. I set the zoom after the DPI so the final zoom of 70 is the value that sticks. I uncheck the fill-preview action because its default is on, and a round trip of the default value would prove nothing.

For the first start, I expect "96" in the DPI box and a module width near 0.53 mm. That figure is probably two device pixels at 96 DPI (2 × 25.4 / 96 ≈ 0.529). I compare with EXPECT_NEAR and a tolerance of 0.005 rather than exact equality, because the spin box rounds and the value is derived. Fill-preview should start checked. The fixed start size of 717 by 523 plus the menu bar may no longer hold, since the options panel now carries the size controls and may need more room. I do not want to hard-code a new pixel count that depends on fonts and style. So I expect the old size expanded to the form's `minimumSizeHint()`. I keep the check that a first start stores nothing in `QSettings`.

The store side needs matching validation, and its tests already cover it. DPI must be an integer between 10 and 4800, so "9", "4801" and "96.5" are rejected. The module width must be finite and above zero, so "0", "-0.3" and "nan" are rejected, while 0.01 is accepted. The scale's upper bound goes from 2 to 12, so the rejected sample becomes 12.01. Presumably this is because a physical module width at a high DPI needs a larger factor. I still need to check how the window keeps zoom, scale, DPI and module width consistent when one of them changes.

What this test must pin down is that every new control survives a restart with a non-default value, and that a fresh start shows the documented defaults without writing anything. The settings object must carry both new fields so that the stored form and the on-screen form cannot drift apart.